The provider simulator serves the updater's files under /files/ and the provider's web pages under /web/, but only from folders a test supplies. It has no pages of its own for the demo, so the demo's account, offers, status and help links have nowhere to point. The simulator should ship built-in demo pages and MMS material, served at a URL callers can ask for.

Today the simulator's constructor mounts the identity service, the update files, the web files and the directory service on the core. It exposes UpdateFilesUrl and WebUrl, both built from BaseUrl. The serving code for both file routes reads bytes from a folder named on the Core, and answers 404 if that folder is empty. Built-in demo pages don't live in a folder, so I am generalising the serving routine to take a source that maps a name to bytes. /files/ and /web/ keep a folder-backed source. The demo gets one that looks up built-in content. That way the recording (service "demo", the file name as operation), the per-path rules, the 404 and the content typing stay shared rather than copied.

In this file I declare MountDemoPages next to MountWebFiles, call it in the constructor after MountWebFiles, and add DemoUrl returning BaseUrl() + "/demo/". The header also needs DemoUrl, plus helpers that point a settings object's page addresses and a web.ini at the demo. A test should check that GET /demo/<known page> returns content with the extension's type and is recorded as service "demo". An unknown name should give 404, and the rules for (file name, 0) should apply as they do under /web/.